Under a user locale whose decimal separator is a comma, the PDF writer can put numbers such as "0,125000" into a page's content stream. This happens for the character spacing (Tc) used by fixed-pitch server text jobs, so characters end up in the wrong places or the operators are unreadable. Output must be identical whatever the process's numeric locale is. Writing pages is also too slow for large text jobs: each glyph run and each compressed stream costs more than it should. The PDFs must stay valid and Flate-compressed, and their text must still extract the same way.

Most numbers in the content stream already go through AppendNum, which uses std::to_chars and so ignores the C locale. Num6 is the exception: it formats the character spacing with snprintf and "%.6f", and that follows LC_NUMERIC. With a comma locale set, the Tc operand becomes "0,083000" and the spacing is misread. I'll switch Num6 to std::to_chars with chars_format::fixed and precision 6. Fixed notation of a large double can be long, so I'll give it a 64-byte buffer and fall back to "0" if to_chars reports an error. I won't chase a locale-neutral printf variant, because to_chars is already the convention in this file.

The second problem is throughput. Glyphs appends to content_ a character or a short literal at a time for every glyph byte, escape and gap, and a page has tens of thousands of glyphs. I'll split AppendNum into a PutNum that writes into a raw buffer and returns its end, and keep AppendNum as a thin wrapper around it. The run then goes into a reusable member buffer, run_, sized to the largest run seen, and is appended to the content in one call. The bound per glyph has to cover the worst case: a gap of ") ", a signed number with three decimals, " (", and two escaped bytes. That is well under 48 bytes, and the 8 extra bytes cover the opening "[(". The escape switch can fold '(', ')' and '\\' into one case that writes a backslash and then the byte. Those characters are positive in a plain char, so signedness doesn't matter. charSpacing_ doesn't change inside the loop, so I can compute its value in font units once, before the loop. The font index is also formatted with to_chars instead of std::to_string, which avoids a temporary string.

For compression, the present code sets up a z_stream at level 1, resets it, sizes packed_ with deflateBound, and calls deflate with Z_FINISH. libdeflate does the same single-shot job faster. I'll keep one compressor for the whole document, allocated at level 1 on first use, and call libdeflate_zlib_compress into packed_ sized by libdeflate_zlib_compress_bound. The zlib wrapper matters: /FlateDecode expects zlib-framed data, not raw deflate. A return of 0 means failure, and in that case the stream is written uncompressed, as it is today when deflate fails.

The header forward-declares z_stream_s and holds it in a plain unique_ptr, with deflateEnd called in the destructor. The libdeflate_compressor type is incomplete in the header, so the deleter needs a small struct declared there and defined in this file to call libdeflate_free_compressor. The explicit end call in the destructor then goes away. The build also has to link libdeflate instead of zlib, and I still need to check whether anything else uses zlib.

PutNum has to behave exactly like the old AppendNum. It drops trailing zeros by writing the tenths digit, then hundredths only if something non-zero is left, then thousandths likewise. A value that rounds to zero thousandths gets no fraction at all. The room it needs is bounded: a sign, the integer part that to_chars is limited to 21 characters for, and four characters of fraction. The 24-character buffer in AppendNum is enough for real page coordinates.

The test should print the same job twice, once in the C locale and once with a decimal-comma LC_NUMERIC active. The job should use fixed-pitch characters placed at explicit x positions, so Tc gets a fractional value, plus an ordinary text line. The test then checks that every extracted word has the same text and the same xMin and xMax in both files. Existing extraction tests will also confirm that the libdeflate output still decodes.